The curve-fit test with x near 1e200 and y near 1e300 should only check that R2 is reported as exactly 1. Right now it also requires a tab before the "R2=" label, so any change to the report's layout around that label breaks it.

The test sets up Var1 as 1e200, 2e200, 3e200 and Var2 as 1e300, 2e300, 3e300, which lie exactly on y = 1e100 x. It runs RunCurveFit with model 1 and then searches host.report for "\tR2=\t1\r\n". Its point is that fitting values this far out still gives a perfect fit with R2 reported as 1. What comes before the label (a tab, a line start, or some other separator) depends on how the report lays out its fields, not on the numbers. The report layout around R2 may change. That still needs a look.

I plan to match "R2=\t1\r\n" instead. This keeps the label, the tab before the value, the exact value 1, and the CRLF line end, so a value like 1.0000001 still fails because the line end must come right after the "1". I won't loosen the check further. The trailing "\r\n" is the part that stops a near-1 value from passing. Printing host.report on failure stays as it is.